Breaks inside a CAD text are shown in the one-line editor as arrow signs, but the same arrows typed or pasted by the user are silently turned into real line breaks when written back. The emoji ↩️ loses its variation mark as well. Whatever the user types or pastes should reach the drawing exactly as it stands. Only the editor's own break signs should go back as breaks, and every stored text must still read back unchanged.

At present editorLineOf shows each break as its bare sign. When the text itself holds such a sign, the sign is followed by U+FE0F. contentsOfEditorLine therefore reads any bare sign as a break. So x⁋y typed by the user becomes x, paragraph separator, y. A pasted ↩ followed by U+FE0F, the usual emoji form, is taken as a literal ↩ and its U+FE0F is dropped. The bare sign is the one thing the user can actually enter, so it must stay an ordinary character. I am moving the marking to the other side. A break is shown as its sign followed by U+FE00, which nobody types. I avoid U+FE0F because it appears in real emoji.

To stay lossless, a literal sign that the text itself follows with U+FE00 or U+FE01 is shown with U+FE01 in between. On read-back, sign plus U+FE00 gives the break, sign plus U+FE01 drops the U+FE01, and everything else stays. The tests have to pin down several cases. A lone U+FE00 or U+FE01 not after a sign stays. A break followed by U+FE00 reads back. Every sign typed without the mark stays itself, the emoji ↩️ included. The old test that expected a typed sign to become a break has to go. Users can no longer enter breaks through signs, so the editor probably needs a check that pasted, dropped and input-method breaks, and Enter with any modifier except Ctrl, always make a new editor line.